The Image tab only zooms in, from 1:1 up to 5:1, or stretches the picture to the window. A photo larger than the window, which is most of them today, can never be seen whole at its own proportions. It can only be scrolled around at 1:1 or distorted by stretching. Users want a Fit view that shows the whole picture without enlarging small ones. They also want reductions of 1:2, 1:4 and 1:8, stepwise zoom in and out, and the picture alone on the full screen. All of this should be reachable from the Image menu and the image toolbar, just as the existing zooms are.

At the moment the main frame's Image menu lists only Cmd::Zoom1 through Cmd::Zoom5, then a separator, Cmd::StretchImage, Cmd::ShowInfo and the image operations. The image toolbar begins with the same five zooms. The view registers those five commands in a loop that sets an integer m_zoom, and it keeps stretch as a separate boolean. So a reduction has no command and cannot be represented. The view is being reworked around a zoom value that has a mode and a scale. It will gain fit, eighth, quarter and half zooms, step in and out, and full screen. The frame has to expose these commands, or they exist only in the context menu and the keyboard.

For the Image menu I want the same order as the view's context menu. That puts ZoomFit first, then ZoomEighth, ZoomQuarter and ZoomHalf, then the magnifications, and after them ZoomIn and ZoomOut, which the context menu does not have. Once the separator comes, StretchImage and ShowInfo follow, and FullScreen goes next to them because it is another way of showing the picture. Everything after that stays as it is. On the toolbar I only add ZoomFit ahead of Zoom1. Putting every reduction there would crowd a bar that already carries the rotations and flips, and Fit is the one people will reach for. I am not adding ZoomIn, ZoomOut or FullScreen to the toolbar. Ctrl+wheel, the menu and F11 cover them. Whether those shortcuts are bound on the actions is worth a look in the action table.

The new Cmd ids and their texts and icons have to exist where the command actions are defined, and I should check that each one has an icon, or the toolbar button will show as text. The view's tests cover the behaviour itself: Fit scales a 4000×3000 picture to 0.2, Ctrl+wheel keeps the point under the mouse, and Fit turns stretch off. A frame test could check that the Image menu contains the Fit and FullScreen actions.